The test file for wxPlotData's cached extent and order defines its own helpers for building point data from vectors and reading the x and y arrays back. A new arithmetic test file needs the same helpers, and copying them again would let the copies drift. The helpers should live in one place that every wxPlotData test file uses.

Right now this test file keeps HeapArray (in both an initializer_list and a vector form), Make, Xs and Ys in its anonymous namespace. Make mallocs the x and y arrays and hands them to wxPlotData::Create with the copy flag false, so the data takes ownership and frees them. Xs and Ys copy GetXArray and GetYArray out to the count. The new arithmetic tests need Make, Xs and Ys with exactly this behaviour, and pasting them in would leave two versions to keep in sync. So I am moving them into a plotdatahelpers.h header under a plotdatatest namespace. Both files include it and pull it in with a using-directive inside their anonymous namespaces, so the existing calls do not change.

A few things need care. kNaN and kInf stay local to each file rather than moving to the header. Make calls EXPECT_TRUE, so the header has to include gtest. The helpers have external linkage once they leave the anonymous namespace, so they must be inline or static to avoid duplicate symbols across test files. The benchmark writes its own MakeData and does not use the header. No new test is needed; the existing tests should build and pass unchanged.